The same "trim control characters and blanks from both ends" rule is written out by hand in at least two places: decoding a stored password, and reading a certificate serial from OpenSSL output. The SHA-256 file hash also carries its own open-then-verify dance to refuse a name that has turned into a pipe. These copies can drift apart. Each of these places should use one shared trimming rule and one shared way of opening only a regular file. Trimming results, accepted input and the hash itself must stay exactly as they are today.

Today `OdkodujHaslo` uses a local `IsOuterBlank` (byte value at most 0x20) and walks two indices inward over `clear` before handing the middle to `Cp852ToUtf8`. The OpenSSL serial reader has its own copy of the same predicate and loops. `CalcSHA256File` first checks `platform::IsRegularFile`. It then opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe cannot block the open, and afterwards uses `fstat` to reject anything that is not S_ISREG. That open logic is general, not specific to hashing, so it belongs in the platform layer.

For trimming, I add `PrzytnijBiale` to the run text utilities, declared next to `ZamienWszystko`. It takes and returns a `std::string_view` and strips bytes of code 32 or less from both ends. That is the same condition as before, only written as 32 rather than 0x20. Returning a view avoids a copy. In `OdkodujHaslo` the view points into the local `clear`, which lives until `Cp852ToUtf8` returns, so it is fine. The comment explaining why trimming code-page bytes also trims the text still holds. With this, both `IsOuterBlank` copies go away. The `fcntl.h` and `sys/stat.h` includes leave this file as well.

For the open, I call `platform::OpenRegularFile` and keep the `IsOpen` check. I still need to confirm that it opens without blocking and refuses non-regular files. The comment I write depends on that. There is one visible difference. A name that turns out not to be regular after opening used to throw "Plik nie istnieje". If the helper refuses by returning a closed descriptor, which is probably the case, the message becomes "Nie można otworzyć pliku". I accept that, because it is a narrow race.

Tests should cover a few things. Trimming on both ends, including tabs, CR/LF and other control bytes. An all-blank input, which must give an empty result. Interior blanks, which must stay. A byte at 0x80 or above at either end, which must not be trimmed. On the file side, hashing a regular file should match a known digest, and a FIFO path should throw rather than hang.